When anything already stands at "orbelane-<uid>" in /tmp (a link, a plain file, a folder open to others, or a folder owned by someone else), the single-instance folder cannot be had and the app refuses to start. Any other user on the machine can create that name before ours does. The app should still start in that case, in a place only this user can create. Every later start, from a desktop or an ssh login alike, must find the same place so the single-instance lock keeps working. The planted entry must be left untouched.

Today instance_folder honours $ORBELANE_INSTANCE_FOLDER when it is set. Otherwise it calls private_subfolder on the fixed shared folder with per_user_name(), which is "orbelane-" plus the effective uid. private_subfolder throws a std::system_error when the entry there is not this user's private folder. Nothing catches that error, so a name taken in /tmp ends the startup. The shared folder is open to everyone, so the name can be taken before the user ever runs the program.

I want a second place that no one else can take. ".cache/orbelane" in the home folder fits, as long as the home and its ".cache" are folders where only this user or root can add or rename entries. I'll write is_closed_to_others for that check: stat the path, require a directory owned by the euid or by root, and require no group or other write bit. It uses stat, not lstat, on purpose. A home that is a link is fine, because only the folder it leads to decides who can make entries. ".cache" gets mkdir with privateMode, and EEXIST is tolerated. The "orbelane" step itself goes through the existing private_subfolder, so it keeps the same checks as /tmp. The home has to be the same for every session, so I take it from getpwuid_r, with a buffer sized from sysconf or 16384 when that gives nothing. I fall back to $HOME only when the account has no absolute home, and throw when neither exists. Reading $HOME first would let two sessions disagree.

I'll try the shared folder first and keep it preferred. The home fallback is used only when the shared folder refuses. The normal case then creates nothing in the home, and users who already have the folder in /tmp keep it. When both places refuse, the error should carry both reasons. The home error's code is the one thrown. Its what() already ends in ": " plus the code's message, and a new system_error appends that again, so I strip that suffix from the home reason before joining it with "; ".

To test this without touching the real /tmp and home, I'll expose instance_folder_in(sharedFolder, home), and have instance_folder call it with fixedSharedFolder and the account home. The header comment for instance_folder needs rewriting, and the new function needs a comment too. The test helpers for planted entries and permissions_of currently live in the temp-folder test. They move to a shared test header so both test files can use them.

The tests should pin four things. With a free shared name, the folder is "orbelane-<uid>" in the shared folder, with mode 0700 and stable across calls, and no ".cache" appears in the home. For each planted entry, the result is ".cache/orbelane" in the home with mode 0700. The planted entry keeps its mode and owner, and the link target stays empty. A second instance located through the same call finds the first one and hands over a file. Finally, a home that is open to others, or a ".cache" that is not this user's, must be refused.